The benchmark support code and several test files do not follow the project's formatting style. Some closing namespace comments have one space before them instead of two. Some lines run past the column limit. Continuation lines in long conditions start with `||` instead of ending with it. One template declaration is split over two lines. Running the formatter over these files therefore rewrites them, which buries real edits in noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

The bench helpers already work. `RunUntil` drives a `QEventLoop` until the predicate holds or the deadline passes. `WaitUntilRegistered` sends probe frames on a `QTimer`, and `SendAtOnce` walks the entries of /proc/self/fd to set `TCP_NODELAY` on TCP sockets. The problem is only layout. Each file was written without the formatter being applied, so running it produces churn. The test files that go with it have the same issues: lambdas wider than the limit, ternaries and `&&` chains wrapped the old way, and an include list out of order.

I want to run the formatter over the affected files rather than fix them by hand. Hand edits would drift from what the tool produces, and the churn would come back the next time someone formats. I will accept the tool's choices even where they look a little odd, such as the `invokeMethod` call split onto its own continuation line, because fighting them means sprinkling format-off markers. The edits I expect from it are:
- two spaces before the `// namespace` comments,
- the template declaration joined onto one line,
- `||` moved to the ends of lines,
- the over-long `entryList` call and lambda bodies wrapped.

The main risk is an accidental change in meaning. Moving `||` to the end of the `getsockname` condition has to keep the same grouping. The inner parenthesised family check stays intact, so it does. Re-wrapping the `qWaitFor(...) && process.state() == QProcess::Running` expression in the cities test must keep the `&&` outside the call. The include reorder puts `tests/support/OperatorSetup.h` after `channel/vexlib.h`. I still need to check that neither header relies on being included before the other.

Nothing here needs a new test, since behaviour should be identical. What matters is that the bench programs and all test suites still build and pass as before. A second formatter run should also leave the files untouched, which confirms they are stable under the tool.